The order's content currently lives as loose fields in several places. The workspace holds the template image, scale, order kind and the other order fields directly. The order file document keeps its own parallel copies, and it even computes pixels-per-mm separately. This duplication makes reading, writing and displaying an order drift apart. The order content should be held in one shared order record that the file reader, the JSON export, the writer and the workspace views all use. Behaviour must not change: the same image, scale, frame and layout decisions as before.

The workspace paint box and the surrounding widget read the order's data straight off the workspace object. The cached scaled image is keyed on m_a.Vorlage.cacheKey() and rebuilt from m_a.Vorlage. The electron frame is drawn only when the order kind (m_a.Auftragsart) is an electron order and m_a.Massstab.PixelProMM is non-zero. P_MainResize fits the box to m_a.Vorlage.size(). Elsewhere the order document has its own Vorlage, Massstab points, Auftragsart and so on. Everything that belongs to one order is therefore spread over two owners with the same names.

Now the order data moves into a single order record. The document carries it as doc.Auftrag. The encoder takes that record directly. Its scale is a real scale object with MassstabPunkt1/2, MassstabAbstand and PixelProMM, and the order kind and insertion direction are enums. The workspace probably exposes its record through an accessor, auftrag(). So in this file I only redirect the order reads to m_a.auftrag(): Vorlage for the cache key, the scaling and the resize, plus Auftragsart and Massstab.PixelProMM for the frame test. View state stays on the workspace itself: Modus, Invertiert, AblaufStatus and anzeige.Bild. The invert, mode and size parts of the cache check are unchanged.

The cache key has to come from the same image that gets scaled, otherwise the cache would go stale. istElektronenAuftrag now receives the enum type, and I still need to check that it has an overload or conversion for it. hatVorlage() on the workspace should agree with auftrag().Vorlage. Tests should confirm two things: the paint box still redraws when the order's image is replaced, and the frame still appears only for electron orders with a non-zero scale.